The threaded topology benchmarks each repeat the same setup and teardown by hand. They read the thread count from argument 0, where 0 means every core. They create a memory list and a quiet function interface, start a worker pool only when more than one thread is asked for, and free the pool and then the memory at the end. Every exit path has to repeat that cleanup, and the error path already does it separately. I want that shared part written once, with cleanup that happens on its own on every path. Timings and counters must stay as they are.

Three benches follow the same pattern: volumeTopology (behind BM_VolumeTopology and its renumbered variants), BM_VolumeTopologyStar and BM_SurfaceTopologySheet. Each turns state.range(0) into nbrThr, replacing 0 with GetNumberOfCores(). Each calls NewMemory(1000), runs DefaultFunInterface with the tag "BENCH" and sets Verbose to 0. After building its mesh, each sets fi.Par to NewMthParallel(nbrThr, 0, 0) when nbrThr is above 1 and to null otherwise. At the end each frees the pool if there is one, then the mesh, then the memory. volumeTopology also has an early return when the box cannot be written and loaded, and that path calls FreeMemory itself. Three copies of the same lifetime invite drift, and every new exit path needs its own cleanup.

I'll put the shared state in a small RAII struct that holds the thread count, the memory list and the interface. Its constructor does the argument handling and the interface setup, and its destructor frees the pool and then the memory, in reverse order as before. A plain helper function for the setup would still leave the teardown to each caller, and that teardown is exactly what the early return duplicates. I'll delete copying, because a copy would free the same pool and memory twice.

The pool start stays a separate call and does not move into the constructor. In every bench the mesh is built before the pool exists: file writing and loading in volumeTopology, makeSheet, and the renumbering and shuffling in the sheet bench. Keeping the pool out of that phase keeps the runs comparable with the current ones, and it means the error path in volumeTopology never starts a pool at all. So a startPool method keeps the current condition: a pool only when NbrThr is above 1, null for one thread.

That error path raises the one edge case I have to check. The destructor tests Fi.Par, so Fi.Par must be null when startPool never ran. The current early return never reads Par, so nothing yet depends on it being null. I still need to confirm that DefaultFunInterface clears Par. If it does not, the struct must clear it itself, or the destructor could free a pool that was never made. The mesh cleanup stays explicit: FreeCommonMesh(mem, msh) still runs in the body, before the destructor frees the pool and the memory list, so the pool is now freed after the mesh rather than before it. On the error path msh is null and only the memory goes, as now.

To keep the bodies almost untouched, each bench binds local names to the struct's members: nbrThr as a const copy, mem as the pointer, and fi as a reference to the interface. With fi as a reference, startPool's write to Fi.Par is seen through fi. That matters in BM_SurfaceTopologySheet, which copies fi into args.Fi after starting the pool, so the copy still carries the pool. BM_SurfaceTopologyEqualSums and anything after it still need a look, to see whether they share the pattern.

For checking, I'll run each bench with 1 thread, several threads and 0. The threads counter should report the resolved count, and the tetrahedra, triangles and per-element time counters should match earlier runs. The neighbour checks, TopoDoneLoad and Tet[1].Voi[1] == 2 in the star bench, should still pass. I'll also force the load failure in volumeTopology and confirm that it reports the skip message and exits without a crash or leak, which shows the destructor copes with a pool that was never started.